The helper that runs a cell-level reader over a saved .xlsx and looks up individual cells exists only privately inside one spreadsheet workbook test. Other tests now need to check exported workbooks by cell, including type, value, number format, bold, column widths and merged ranges. The helper should be shared with the other test support, and looking up a missing cell should not go out of bounds.

The shared test support header already has readXlsx. It runs a Python reader on a workbook and returns a JSON array of values. The CellWorkbook test keeps its own anonymous-namespace readCells, which runs read_xlsx_cells.py from ORVANTA_REPORTKIT_TEST_DIR and returns an object with rows, widths and merged. Next to it is a cellOf that indexes rows[row-1][column-1] with no bounds check. New export tests probably need the same cell-level view, and copying the helper again would fork it. So I'm moving both into the testing_support namespace as readXlsxCells and cellOf. The script path now comes from ORVANTA_TEST_SUPPORT_DIR, which means read_xlsx_cells.py has to live in or be copied to that directory, and the build must define that macro for every test that includes the header. I still need to check that.

readXlsxCells keeps the 120-second wait and returns an empty object when the process fails or exits nonzero. I'm adding QJsonObject to the includes. cellOf now returns an empty array when row or column is below 1 or past the end, so a test that expects a cell that isn't there fails with a clear comparison instead of relying on how QJsonArray indexing behaves out of range. The doc comment records the [type, value, format, bold] layout with "n", "s" and "d" types. In the workbook test I'm dropping the QProcess include and switching the calls to the shared helpers. The existing assertions should pass unchanged. Nothing new needs pinning beyond that.